Importing tags from a CSV file reads the whole file into memory before anything is checked. A very large file, or one that is not really a CSV table, can use up memory instead of failing with a clear message. Passing a folder instead of a file also gives an unclear result. In addition, only some kinds of failure during the insert roll the transaction back. Import should stream the file record by record and refuse an oversized record with a message that names the file. It should reject a folder plainly and always leave the database unchanged when any error stops it.

Today ImportTags hands the stream to ReadCsv, which copies the entire file into a string, strips a leading UTF-8 byte order mark, and returns every row. It returns nullopt when a quoted field is never closed. The function then maps the header, opens the database, and runs BEGIN. It checks each row's field count against the header, inserts the row, and COMMITs. The rollback handler catches only ToolError, so any other exception escaping InsertRow or Exec would leave the transaction open. Nothing bounds memory, and a path that names a directory is not distinguished from an unreadable file.

I'm replacing the slurp with a CsvReader that pulls one record at a time from the stream buffer. It throws a CsvError for an unclosed quote and for any record longer than 1 MiB. It strips the BOM only from the first field of the first record. I could have kept ReadCsv and added a size cap on the whole file, but that would reject large legitimate imports. Per-record limits with streaming keep memory flat no matter how many rows there are. Because parse errors can now surface mid-insert, the inner handler becomes catch(...) so every failure rolls back. An outer handler turns CsvError into a ToolError prefixed with the file name. That handler also covers a bad header before the database is even opened. I check fs::is_directory up front with an error_code so the message says it is a folder.

The count returned becomes a running counter. Record numbers in the mismatch message stay as before, with the header as record 1 and the first data record as 2, and blank lines are still skipped. Tests should pin down a few things: an unclosed quote and an over-long record each leave the table untouched and name the file, a folder argument is refused, a BOM before the header still maps the columns, and the returned count matches the rows inserted.